Several benchmark harnesses each keep private copies of the same small helpers. One is a getrusage-based CPU-time reader. Another writes a file and aborts on failure. A third sleeps and polls a predicate inside coroutines. The duplicates can drift apart. These helpers should live in one shared place that every bench uses, so behaviour stays consistent and the bench sources stay short.

This bench file defines `cpuSeconds(int who)` in its anonymous namespace. It sums user and system time from `getrusage` into seconds. It also defines `writeFile`, which truncates the file, writes the bytes and calls `qFatal` if the open or the write comes up short. Another bench has identical copies of both. Two other benches repeat `sleepFor` and the 50 ms polling `waitUntil`. I'm moving the CPU and file helpers into a shared `process_cpu.h` and the coroutine waits into `polling_wait.h`. Callers that sleep switch to `QCoro::sleepFor`. One bench has its own `/proc`-based `cpuSeconds()` with no argument, and I'm leaving it local because it measures differently.

The shared helpers have to keep the current semantics. `cpuSeconds` must still take the `who` argument, so self and children stay separate. `writeFile` must still be fatal on a partial write. `waitUntil` must still return false once the elapsed time reaches the limit. The build has to pick up the new headers for every bench target, and I still need to confirm that nothing else relies on the removed includes. A quick test should check that `waitUntil` returns false on timeout and true as soon as the predicate holds.